Two kinds of column are loaded wrongly today. Dates written with two-digit years, such as 01.02.49 or 02/01/49, should load as dates, with the years read as 1950 to 2049, and the column comment should say so. They should stay text when they are mixed with four-digit years, or when their years lie 50 or more apart, since some might be meant a century off. In a comma-separated file, a quoted "1,5" could be a decimal comma or a list. A decimal comma should be accepted only when every value is an amount with two decimals, such as "-12,50". Anything else should become text, with a reason that explains why.

Right now `DateSpelling` assumes a full year. Something else has to flag two-digit years in the date reading, and the reading header now gives `DateReading` a `shortYear` flag and a windowed `year`. I count those dates in `Add` under the Date case, which timestamps also fall through to. I keep the lowest and highest year read. The counter and the two ints are cheap, and that matters because this code runs for every value. A short year is consistent only when every value has one. So if `m_shortYears` differs from `m_values`, or any exact value exists, I treat it as a spelling that varies. If the highest year minus the lowest reaches `kShortYearSpread`, the column becomes text with `ShortYearsSpread`. Otherwise I set `s.shortYear`, and the pattern shows YY along with the 1950–2049 window. The respeller prefixes 19 when the first digit is 5 or more and 20 below that. I keep it off the 10-byte fast path.

The year bounds start at 9999 and 0, and the spread test is guarded by `m_shortYears != 0`. Without the guard, a column with no short years would give 0 - 9999, which does not look spread either.

For numbers, the separator comment now says that in a comma-separated file a comma in a field may be either mark, but counts only where the column shows it. So `Number` has to make the decision. I track `m_cents` in `AddNumber`: every value has scale 2 and cannot be read with a decimal point. Unless that holds, with no exact values and at least one value, I narrow `formats` to the decimal-point formats. If only comma formats were left, I return `CommaDecimalsUndecided` rather than the vaguer SpellingsVary. The `m_values != 0` guard matters because `m_cents` starts true and an empty column would otherwise pass. I narrow the formats rather than rejecting commas outright, so that "1.5" and grouped amounts still work. I chose two decimals in every value because a list would rarely look like that.

Tests should pin down the following. 01.02.49 respells as 2049-02-01 and 01.02.51 as 1951-02-01. Having both in one column gives `ShortYearsSpread`. Mixing a short year with a full year is text. The comment reads "DD.MM.YY, years 1950-2049". "-12,50" and "3,00" load as numeric, "1,5" is text with the new reason, and "1.5" still loads.